Spectral seeds are ranked by each pixel's own classifier scores, so a lone odd pixel whose neighbours the classifier reads as another class can still be taken as a sure seed. I want `--seed_window N` to rank seeds over N x N pixels instead. Tree-fit runs should also offer `--spectral_head`, now that tree members can carry a spectral head.

Today `FitLoop::run` ranks seeds for `confident_labels` by `spectral_->scores` for each pixel alone. Meanwhile `SpectralHeadImpl::fuse` already computes a softmax and averages it with `avg_pool2d` over a window. I'll move that into a `probabilities(input, window)` method that both fuse and seeding call, rather than duplicating the pooling. Windows of 0 or 1 should keep the raw scores so existing runs stay the same, and the summary should mention the window only when it is above 1. `FewLabelOptions` gets `seed_window`, and `FewLabelArgs` gets a field and a `window_option`. A test should check that an odd pixel seeds as its own class by raw scores but as its neighbours' class under a 5 x 5 window.

The `head_allowed` switch exists only because tree members were stored without a head. Now `member_network` sizes the head from `spectral_head.support` in the member's state dict. So I'll remove `head_allowed` entirely. That means the tree-fit `declare` no longer sets it, `--spectral_head` is always registered, and the `--few_labels` help text gets a single fixed string.